When the calculator shows a probability, nothing tells the clinician where that figure came from. It does not say which statistics file was used, which sheath table, or whether someone edited a cell in the table on screen since it was loaded. The warning shown when no figure can be given also says nothing about how loading that table went. Each result should carry its provenance, and hand-edited table cells should stand out. A figure that is stale or overwritten should not be mistaken for the current one. This matters because clinicians act on these numbers.

Right now the constructor calls loadStatisticsTable for the two sheath tables and throws away whatever it reports. on_pushButton_clicked then writes the bare number into lineEdit_P, or clears it and builds a warning from only the result and the input. So once loading is done, nothing remembers which file fed which table or what the loader found there. The result field has no way to explain itself, and the table widgets give no sign that a user has typed over a loaded value.

I'll keep the load report for each table as a StatisticsDiagnosis member on the window, smallSheathLoad and largeSheathLoad. A loadFor(SheathSize) helper will mirror statisticsFor. SheathSize::None gets a static empty diagnosis instead of a null pointer, so callers can always take a reference. I considered reloading the file on each press, or reading the details off the model, but the loader already knows the file name and the first comment, and that is what the provenance needs. The header needs the diagnosis type complete because it is held by value. SheathSize only needs a forward declaration.

On success I pass the result, the sheath, the file name and the first comment to figureProvenance and attach that to lineEdit_P. On failure calculationWarningText also takes the load, so it can say that the file was missing or empty, which is probably its signature change elsewhere. The provenance should be traceable to a row. To that end the lookup module gains findStatisticsRow, which returns the matched row along with the figure. lookUpProbability still returns only the figure, so it keeps working for its callers. markEditedCells on both tables flags cells the user changes. dropProvenanceWithFigure makes sure that clearing or overwriting the result also removes the provenance, so it can never sit beside a different number.

Tests should cover several cases. One is that findStatisticsRow picks the last usable matching row, walking backwards, and skips rows whose percentage is outside 0 to 100 or not an integer. Another is that isUsableRow rejects diameters that are not finite. A third is that a failed press clears both the figure and its provenance. The last is that editing a loaded cell gets marked.